Every part of the program that touches "option.ini" calls the raw INI read and write routines itself, passing a section, a key and the file's path. The layout header's names keep the spelling in one place, but the calls are spread across the engine and the plan actions, and each caller must know which section holds which key and how the "used up" flag is written. I want a single typed way to read and write the program's settings, plan records, plan totals and alert state. Changes that must land together, such as a plan record and its reset totals, should still be written in one replacement of the file.

Today the engine reads settings with lireini(option::kSettingsSection, option::kVersionKey, s.cheminoption) and similar calls. It writes the last start with ecrireini. It looks up plan records under option::kPlansSection and finds a plan's spelling with lireiniKeySpelling. PlanActions::savePlan builds an IniBatch by hand with the plan record and four totals keys, including the literal "2" for not used up. totalsFrom returns brace-initialised triples with the totals section and "1" or "2". Engine::planTotal takes a const char* key and compares it to key constants as strings. Each caller therefore knows the file's layout, and the "forfaitdep" encoding is repeated in several places.

I plan to put an OptionFile class in the layout header. It holds only the path, built once by the program and handed to whoever needs it. Its accessors are keyed by small enums: Setting, PlanTotal and AlertSetting. I prefer enums to the existing string constants because they make Engine::planTotal a plain comparison and stop callers passing an arbitrary key. The class caches nothing, and each call goes through the INI store. That keeps behaviour the same as today's direct calls, and it avoids stale values, since the record store also writes the file. I keep the IniBatch idea behind a single write(const IniValues&) call. IniValue becomes a struct of section, key and value. planTotalValue and OptionFile::planRecordValue produce entries, so savePlan and totalsFrom can compose one batch without naming sections. usedUpText(bool) replaces the "1"/"2" literals. In formLoad, the check against "1" becomes a comparison with usedUpText(true).

Edge cases come from plan names. The delete path already notes that a name which cannot be a section never had totals stored under it. So I expose two static checks: planNameStorable, meaning the record and totals round-trip, and totalsStorable, meaning only the totals do. valueStorable replaces the free iniValueStorable. planSpelling keeps the case-preserving lookup that planNamedBy relies on, and planRecord returns "" when nothing is saved, which the empty() checks depend on. The record store reads its lines and counter through recordLines and recordCounter. It writes them through recordValue and counterValue, so the record store's format stays with its own data but goes through this class.

The other files follow from this. The engine and plan action sources drop the include of core/ini_store.h and call options() or m_records.optionFile(). Engine::planTotal's signature changes to take PlanTotal. Some call sites I have not converted yet, such as the alert code and the record store, still need a look. I add <utility> to the header for std::move and std::pair.

Tests should check the following. Each Setting and PlanTotal maps to the same section and key the old constants named, so existing files still read. usedUpText gives the "1"/"2" values that were written before. A write of a plan record together with its totals either stores all of them or none. planSpelling returns the stored case for a differently cased query. The storable predicates reject names and values that would not read back unchanged.